A child's group sometimes gets ended too early. Suppose a socket is closed while a child, between its start and its exec, still holds a copy of it. The reactor can keep watching that socket, and its events then reach whatever descriptor reuses the slot. When that descriptor is the next child's exit watch, a datagram on the old socket looks like the child exiting. wait_then_end_group then tears down a group that is still running. Only a real exit of the main process should end the wait.

Right now await_exit in PosixChild does a single async_wait for read readiness on the pidfd in exited_. It returns as soon as that wait completes, unless the wait was aborted. The code trusts that a readable pidfd means the child has exited. That trust fails with stale reactor registrations. A socket closed while a forked child still holds a duplicate stays registered with the reactor, because the underlying file description is still alive. Its readiness can then be delivered to the new descriptor that took the same number, which here is a pidfd. A stray wakeup like that makes wait_then_end_group signal the group of a child that is still alive.

Fixing the reactor's bookkeeping is not something I control. I'd rather make the exit watch robust: treat readiness as a hint and confirm the exit before accepting it. I'll loop until has_exited() is true. has_exited() calls waitid with WEXITED | WNOHANG | WNOWAIT, so the child stays a zombie for reap(), and reap() still never blocks. It retries on EINTR. On any other error it reports the child as exited, since there is nothing left to wait for and looping forever would be worse. Otherwise a nonzero si_pid means the child has exited. Checking before the first wait also covers a child that exits before the watch is armed.

The test recreates the stray event. It binds a UDP socket, dups it to stand in for the child's copy, closes the original, and starts `sleep 1000 & wait` so the pidfd likely takes the freed slot. Then it sends a datagram to the old address from a separate io_context. It should pin down two things: the wait does not end, and both group members are still alive. After kill(), the wait does end.